The application core, meaning the menus, the app state, the UI interface, list kinds and command identifiers, and the handlers for right-clicks, double-clicks and drops, is only partly inside the `oxlip::app` namespace. A few functions such as `app::EmptyListHint` are already there, but most of the core still sits directly in `oxlip` beside the data model and the Qt front end. The core should live entirely in `app`. Every caller, including the GUI code and the tests, should name it as such, so the line between the core and the layers that use it is visible wherever the code is read. Behaviour must not change.

Today this main-view test sits in `namespace oxlip` and uses the core's names unqualified: `Menu`, `MenuItem`, `AppState`, `Ui`, `MenuSelection`, `ListKind`, `MenuKind`, the `kCmd*` identifiers, and the free functions `RightClickMenu`, `InstanceMenuFor`, `BuildMenu`, `RunMenuCommand`, `DoubleClickInstance` and `DropFiles`. That compiles only because those declarations are in `oxlip` itself. `MainWindow` meanwhile already calls `app::EmptyListHint`, so part of the core is in `app` and part is not. A reader can't tell from a call site whether a name belongs to the core, the model or the GUI.

The cause is simply where the declarations live. I'm moving the core's types, constants and entry points into `oxlip::app`, and then every user has to say `app::`. I'm writing the prefix at each use. The alternative is a `using namespace app;` or a handful of using-declarations at the top of each test and GUI file. That would make the move almost free, but it would hide exactly the boundary the move is meant to show, and it could let a GUI-side name quietly shadow or clash with a core one. The explicit prefix also matches the existing `app::EmptyListHint` call, so the code ends up consistent.

Some names stay where they are. `Instance` is part of the model, not the core, so `std::vector<Instance*> started` and the expected vectors keep it unqualified. `test::ScriptedUi` stays in `test`. The `Texts` helper takes an `app::Menu` and walks `app::MenuItem`. The lambdas handed to `state.commands.Register` must spell out `app::AppState&`, `app::Ui&` and `const app::MenuSelection&`, or those names won't be found. The command identifiers used as plain ints, in the `for (int id : ...)` loop and in the `std::pair<int, std::string>` expectations, also take the prefix. The longer names push several statements past the line width, so the `Register` calls and the final `EXPECT_EQ` need rewrapping.

Beyond this test, the other users have to follow. The GUI mouse test needs `app::StartUp`, `app::FillLists` and `app::ListKind` in `ListChanged`. The popup-menu test needs `app::BuildMenu` and `app::MenuItem::Kind`, and it must compare the instance-name action against `app::kCmdInstanceName`. `MainWindow` takes an `app::AppState&` and needs qualified calls for the double-click, drag and drop handlers. `QtUi` probably implements the `Ui` interface, so its base class needs a look. Calls like `WatchGameWindow(state_)` may still resolve through argument-dependent lookup once `state_` is an `app::AppState`. I'd rather check each of these than rely on that lookup.

On edge cases, nothing here touches logic. What matters is that no name is left unqualified where ADL happens to find it in one file but the same call fails in another. The `SCOPED_TRACE(static_cast<int>(c.menu))` cast and the `c.row < 0 ? 1 : c.row` expectation carry over unchanged. The table of cases just becomes `app::ListKind` and `app::MenuKind`.

The tests already pin down the behaviour. A right-click on a row offers that row's menu and remembers it, and a click beside the rows offers the list's own menu while keeping row 1. Commands act on the remembered instance, not a later one. An unregistered command like `kCmdNewMod` returns 1 and does nothing. Only the first dropped file is handed on, and an empty drop is ignored. I'm keeping every expectation identical, so passing tests after the rename confirm that only names moved and the core behaves exactly as before.